The VARNET benchmark's device request path does not measure what runs in service. It opens its own device name and carries a private copy of the read and write requests to the memory driver, so a change to the real window path would never show up in its numbers. Its in-process window, access counters and the probe of window cost with the master held still are also near copies of what the Profibus bench does. I want the device figure to come from the same window the service uses, and the two benches to share one in-process window and probe.

Today the bench builds its second server on a TDeviceWindow of its own. It opens "\\.\BenchVarnet" with CreateFileA and sends kWindowReadRequest and kWindowWriteRequest through DeviceIoControl, with EncodeWindowHeader in front of each transfer. The driver thread is started under that same kDevice name. The result is a hand-written copy of the service's window, so the ratio of device path to in-process window measures that copy and not the code that runs in service. The header comment also says the path goes through "the platform's device calls", which describes the copy rather than the service.

The fix for this side is to stop owning the device window here. I get the window from the memory driver service with OpenMemDriverWindow, which hands back a TDpRamWindow or an empty pointer plus a reason, and I start the driver thread under kMemDriverServiceName so the two meet. The Profibus bench already serves under that name, so both benches then address the driver the same way. The error text changes from a GetLastError code to whatever reason the service gives. That is fine for a bench, but the message should still say why the device did not open. The two benches now share one service name. Whether they can run at the same time depends on how that name is namespaced, and I still need to check that.

The in-process half is the other duplication. Both benches have a TDpRamWindow over a byte vector that bounds-checks, counts reads and writes, counts reads of one poll offset, and times the peer's poll there behind a run flag. Only the offset and the peer differ: kDncCtrlOffset with a TSimVarnetMaster here, kDeviceFlags with a TCard in the Profibus bench. I move that into a shared InProcessWindow in the bench support. It takes the size and the poll offset, and a virtual PollPeer does the peer's work. Its WindowCounts has an operator+= so the block totals collapse to one line. The neutral names pollReads and peerNs replace controlReads/masterNs here and flagReads/cardNs there. The timing moves into the base class, so TCard::Poll loses its ns argument and the driver thread's unused mCardNs goes too.

One ordering detail matters. The master becomes a plain member built from the base's bytes. That works because the base class is constructed before members, so the span is valid when TSimVarnetMaster takes it. The Profibus card relies on the same order. The base's Read keeps the old behaviour exactly: bounds check first, then the count, then the poll only when the offset matches and runPeer is set, then the copy.

The split probe is the third copy. It clears the run flag, derives whole reads and writes per command from the counted totals, and replays them: writes of 8 bytes at kDncBlockOffset and 2-byte reads at kDncCtrlOffset. I make it ProbeAccesses with the offsets and write size as parameters. Its buffer is sized to the larger of the write count and 2 instead of a fixed 16, so a read never overruns it. The division by localCommands stays behind the `ok` check, as before, so it is only reached after blocks have run.

A run should still exit 0 with every answer checked and Sleep counted at 0. The per-command reads, control-word reads and writes printed for the in-process window should match what the bench reported before, since the counting logic is the same. The device path should now open through the service's window and fail with its reason when the driver is absent.